Code that walks or counts chosen records still reaches into the database's store object directly. We want the database to be the only thing callers go through, so the store can become an internal detail. Callers should read, count and look up columns through the database itself.

Today forEachChosenKeyed takes a Store reference from db.store(). It builds FieldPlaces from store.columns() and pages through records with store.readAfter in chunks of 4096, stopping when a chunk comes back short. countChosen, when no filter is given, calls db.store().countRecords(keys), or returns 0 if keys.first <= 0. That ties these helpers to how the database holds its store. The free openStore declaration is also being dropped from the store header, which points toward hiding Store behind Database.

I will call db.columns(), db.readAfter and db.countRecords instead. They probably forward to the store with the same arguments and results. That needs a look in Database. If those forwarding methods don't exist yet, they have to be added there, and any other uses of db.store() or openStore need the same treatment. The paging logic, the keys.first <= 0 early return and the cursor update through places.key stay as they are. A test should check that counts with and without a filter agree. It should also check that a range spanning more than one chunk is walked completely.